With the fake clock, serial reads go wrong when another thread is waiting on a different device and moving the clock at the same time. A read can return bytes that the simulated device only sent after the read's time-out had passed, because the other thread's jump carried the clock past them. A read can also time out on an answer that was due at once, because the clock moved on before the reader looked. Either way, results depend on thread timing. A read should get exactly what arrived by its time-out, however other threads move the clock.

Today `LireJusqua` waits with `Attendre` until `p.file` is non-empty, then drains whatever is in the queue. Under the fake clock, an open port takes in its device's bytes at each move of the clock, and any thread may make that move. Suppose another thread waits on its own instrument and moves the clock by half a second while my reader has a 0.2 s time-out. The port may then take in an answer due 0.3 s after the question. My reader wakes, finds the queue non-empty and takes that answer, even though it came after its deadline. The queue only holds bytes. It does not record when they came, so the reader cannot tell which ones are its own.

The first fix is to record, with the bytes, the program time they came in. In the socket-side `Prendre` I add a run to a new deque `arrivees` of {instant, octets} entries alongside `file`, stamped with `horloge::Secondes()` when the read inserts `n` bytes. The byte-level `Prendre(Port&)` decrements the front run's count and pops the run when it reaches zero. `FlushInQ` clears the runs together with the queue. Any other place that drops bytes from `file` needs a look, because the two deques must stay in step or `front()` will lie. `Echeance` gets a `Fin()` accessor. The predicate in `LireJusqua` becomes "queue not empty and its front run arrived at or before the deadline". It is used both for the wait and for the inner drain loop. Late bytes then make the read time out, and they stay queued for the next read. Checking `file.empty()` first keeps `arrivees.front()` from being read on an empty deque.

That covers only half of it. The opposite failure is an answer due right after a write: another thread can move the clock past my deadline before I start reading. That answer then arrives with a timestamp after my deadline, and the new rule would reject it. So the writer has to hold the clock back between sending and waiting. In `Ecrire` I call `horloge::Retenir()` before each `write`. After the reads end I call `horloge::Relacher()`: in `Lecture` once `LireJusqua` returns, in `ComRdByte`, and in `Livrer` after the receive callback returns, since a callback may write and then stop expecting an answer. The clock side bounds the hold in real time, so a thread that writes and never reads does not freeze everyone. Its own waits (`Patienter`, `AvancerHorlogeFactice`) still move the clock.

I could cap arrivals by re-reading the clock when the reader wakes, but by then the clock has already passed both the deadline and the bytes, so only per-run timestamps can tell them apart. Stopping all other movers whenever a port is open would be far too coarse. Holding the clock only from a write to the matching read is the narrowest window that keeps "answer due now" meaningful.

With the real clock nothing is meant to change: `Retenir` and `Relacher` do nothing there. Timestamps are still recorded, but under real time, bytes taken in before the deadline carry instants at or before it anyway. Runs are stored by groups of bytes taken in together, not per byte, so the extra cost stays small.

The test should run a device that answers each byte with the next letter, plus a second thread that keeps moving the fake clock by half a second. With a 0.2 s time-out, an answer due at once must be read every time. One due at 0.3 s must never be read by that read, even when the other thread's move brought it in before the reader looked, and the following read must get it.